The test hook that shortens the Envoy handlers' one-byte waits takes 0 as a literal zero-tenths wait, which is not a useful wait for a test of a silent host. Setting it to 0, or to any negative value, should instead restore the protocol's own waits.

Today `test_tenths` starts at -1, and `tenths()` uses the override whenever it is at least 0. So `px_fsm_nash_testhook_tenths(0)` replaces every wait for one byte with zero tenths rather than leaving the normal 30-to-90-second waits alone. Zero is probably never a wait a test means to ask for. Depending on how the read uses the value, it could mean returning at once or never timing out, so it behaves more like "off" than like a short wait. I want 0 to mean "the protocol's own", and I want negative values to keep meaning that too, so callers that pass -1 still work.

I make 0 the stored default and have `tenths()` override only for values above 0. I also have the setter clamp anything below 1 to 0, so only one "off" value is ever stored. The pause hook keeps its current rule, where a negative value restores the protocol's pause and 0 is a real zero pause, because a zero pause is meaningful. The header comment has to describe the two rules separately. A test should check that 1 and larger values override, and that 0, -1 and a large negative all give the protocol's own wait.